The tarnwick-decode command-line tool can only decode bytes given as hex on the command line or read raw from a file with --file. It cannot read a packet capture. Someone holding a .pcap of a CMPP, SMGP or SMPP exchange has to cut each PDU out by hand before they can decode it. The tool should accept a capture file, find the PDUs in its TCP streams and print one decoded block per PDU. It should tell the protocol by port, with an override for traffic on ports it does not know. Bad combinations of arguments and unreadable files should fail cleanly with status 2.

Today the decode CLI takes either hex bytes or --file plus an optional --protocol, and it rejects anything else with status 2. There is a table-driven test, UnusableInputEndsWithStatusTwo, that pins each rejection message exactly, for example "give the bytes either as hex or with --file, not both" and "unknown option '--verbose' (see --help)". A pcap importer is being added on the capture side, pcap::CPcapImporter, with Open taking a port-to-protocol map, Step and Finish filling a CPacketLog, and an ImportSummary. The CLI should reuse that importer rather than parse pcap or reassemble TCP itself. That keeps the GUI's Open, headless --pcap output and the CLI all agreeing on what a capture contains.

The new input mode is --pcap PATH, with a repeatable --decode-as PORT=PROTOCOL that maps extra ports to a protocol. A capture carries its own framing and ports, so hex, --file and --protocol make no sense alongside it. I reject those with the single message "--pcap takes no hex, --file or --protocol". --decode-as without --pcap is also meaningless and gets "--decode-as goes with --pcap". A --decode-as value without an '=' is refused as "'smpp' is not PORT=PROTOCOL", quoting what the user typed. A capture path that cannot be opened reports the path and the system error text, as in "/nonexistent/x.pcap: No such file or directory". All of these end with status 2 and print nothing on stdout, like the existing cases, so they go straight into the same table.

For the working case I want one output block per PDU, separated by blank lines. That gives two blank lines for three PDUs, with no trailing blank. The protocol is shown in the decoder's "TCP: Protocol = N (NAME)" line. The protocol version matters for CMPP: the importer should take it from the connect's version octet (0x20 here). The connect response then decodes in the same version, and both show as protocol 1 (CMPP). A PDU on a port only --decode-as names, 6000 mapped to smpp, must decode as protocol 2 (SMPP). That proves the override is applied.

A summary goes to stderr so stdout stays pure decode output. The message is "3 frames read, 3 PDUs added to the capture log.", probably built from the ImportSummary counts. I should check how the summary words other outcomes, such as a truncated file or frames it skipped, so the CLI does not invent its own wording.

For the test I build a minimal capture by hand: the classic pcap header with magic 0xA1B2C3D4, version 2.4, snaplen 65535 and link type 101 (raw IPv4). This avoids Ethernet headers and also exercises the raw-IP link type. Each record is a 20-byte IPv4 header and a 20-byte TCP header with PSH|ACK and no handshake, around one payload. This only works if the importer accepts streams that start mid-connection. The other test file suggests handshake-less connections are covered. The CMPP connect and response go over port 7890, which I take to be the default CMPP port. The SMPP PDU goes over 6000. The file is written under the temp directory with the pid in its name and removed before the assertions, so a failure does not leave it behind.

The test checks status 0 (printing stderr on failure), the exact list of protocol lines, the blank-line count and the exact stderr summary. I do not check the whole decode text, because that belongs to the decoder tests. Help text and usage probably need the new options mentioned too, which the help test may cover.